A freshly added oscilloscope unit picks up its channel settings and trigger choice, but nothing confirms that its audio actually reaches the traces at the stored "scope_vrange" scaling. I want that covered so a new unit is known to show its signal at the right height.

The NewUnitShowsTheUnitChannelsAndTriggersOnTheSum test already checks that the new unit's channel fill is 0.5 and that the processor's trigger channel starts at 0. It then moves on to the stored trigger choice without ever feeding audio through. So a unit could appear with the right settings but a flat or wrongly scaled trace, and the test would still pass. If the new check fails, the path from the processor's scopes to v.waveform for a new unit, or how "scope_vrange" is applied to it, probably needs a look.

I render 100 samples of 0.5·sin(n·0.05). That covers 5 radians, which passes both the peak near π/2 and the trough near 3π/2, so both extremes land in the buffer. I rebuild the waveform and read the bounds of channelShapes[1].envelope. With the middle at 125 and a range of 0.75, the top should sit at 125·(1 − 0.5·0.75) and the bottom at 125·(1 + 0.5·0.75). I allow 2 pixels of slack for sampling and the stroke. Checking both edges pins down both the scaling and the centring, not just that something was drawn.